If the registry store file already exists and is readable by group or other users, for example because a script seeded it by hand, it stays that way, even though it holds the password. The next write should leave the store owner-only.

Today PrepareStoreFile creates the folder and then opens the store with O_CREAT | O_EXCL at 0600, so a freshly made file gets fchmod to 0600 in case the umask took bits away. When the file already exists, open fails with EEXIST and the function just returns true, so it never checks the mode. A store created by something else at 0644 keeps those bits through every later write. I want the EEXIST path to stat the file and, only if any group or other bits (077) are set, chmod it down to its owner bits (st_mode & 0700), which also drops the file-type bits. If stat or chmod fails, the function returns false.

I call chmod only when it is needed, so an already-private store never depends on chmod succeeding. Masking keeps whatever owner bits exist rather than forcing 0600, which is probably close enough for a store that is normally 0600. A test should take a fresh store, chmod it to 0644, call RegistryKey::WriteString, and expect the mode to read 0600 afterwards. That test needs sys/stat.h.